When the command-line tool cannot load a configuration, or refuses a change, it works out why by eavesdropping on the library: it catches diagnostics, notes which elements were missing or left unread, and stitches a reason together from that. Only this tool can do that, and the reason depends on its own guesswork. The library should say what happened itself: the message, where in the file, the system error, and any warnings from a read that succeeded. The tool and other hosts should then report the same thing, without each rebuilding it.

Today `CLibraryWatch` does three jobs. It installs a diagnostics sink that records each entry's text, level and `CDiagnostics::CurrentPlace()`, then forwards it to `LogToFile`. It installs a read observer that sorts each note into `m_misses` or `m_unread`, depending on whether the kind is `ReadNote::missing`. And it installs a message box handler that flattens text with `OneLine`. `Warnings()` picks out entries at `kWarningLevel` (1), and `AtPlace` joins a place and a text as "place: text" when the place is not empty. Commands such as set pass the watch to `WhyNotRead` to build a refusal reason. The need comes from the reason living in the tool rather than in the library.

Now that the library's read functions report their outcome as a value, the tool gets the message, place and warnings directly. Read notes can also be gathered without a tool-specific watcher. So I cut the watch back to what still belongs to it: logging sink entries as text and level, collecting message box text, and restoring the previous sink and handler on destruction. I drop the observer, the place capture, `Warnings()` and the warning-level constant. `OneLine` is still called by the handler, and the set command still calls `AtPlace`. Both therefore have to be reachable from a shared header rather than this file, and I need to check where they end up.

The watch's header must lose `m_previousObserver`, `m_misses`, `m_unread`, `Warnings()` and the place member of `SLogged`. I need to look for any remaining caller of `Warnings()` or `WhyNotRead`. Tests should pin down three things. A refused set still reports its place and message in "place: text" form, and the bare message when the place is empty. Warnings from a successful load still reach the user. The destructor restores the previous sink and handler, and message box text still arrives as a single line.